The test helper that starts krnsim and reads its "listening on ..." line assumes the line repeats the host it was given. When krnsim is started on an IPv6 address such as [::1] or on a host name such as localhost, it reports the address it actually listens on. The helper then rejects the line or builds the wrong address. Tests need to run a chassis on IPv6 and on a host name and reach it through the path the helper hands out.

Right now KrnsimProcess reads krnsim's first output line and expects it to start with "listening on " followed by host_ and a colon. It parses the port from whatever comes after that prefix, and both Address() and Path() are built from host_. krnsim will now resolve a host name and print the resolved address, with IPv6 in brackets. So for "localhost" the prefix check fails, and the reported address can differ from what was passed in. I'll stop matching against host_ and parse the line on its own terms. I take the text up to the first newline, check that it starts with "listening on ", and split at the last colon. Using rfind matters because an IPv6 address like [::1] has colons of its own, while the port always comes last. Whatever sits between the prefix and that colon becomes a new address_ member, and Address() uses it. Because of that, Path() points at the address krnsim really bound.

A line with no colon, or one where the colon falls inside the prefix, is reported as an unexpected first line. I prefix the port text with "0" before stoul so that an empty port gives 0 and hits the existing "no port in" failure instead of throwing. Because of the prefix, stoul does not throw if the text after the colon does not start with a digit. The test should start a chassis on "[::1]" and on "localhost", then send a request through Path(3) and get status 0.